When a modal dialog's Help button or F1 opens the help window, the help appears behind the dialog, or cannot be used while the dialog is open. Help asked for from a dialog should stand above that dialog and take input. Once the dialog closes, help should go back to being an ordinary window of its own.

In okCancelHelpRow, the Help button and the F1 shortcut share one lambda. It captures only the topic name and calls showHelpTopic(topic), so the help code never learns which dialog asked. A modal dialog blocks input to other top-level windows, and the help window is probably one of them. It has no way to place itself above the dialog or take part in its modality. The help side is gaining an optional asker parameter on showHelpTopic, defaulting to nullptr, so that other callers such as menu entries keep their current behaviour.

Here I only need to capture dialog in the lambda and pass it along. Capturing the raw pointer is fine because both connections use dialog as their context object, so the lambda cannot run after the dialog is gone. A test should open a modal dialog, press Help or F1, and check two things. While the dialog is open, the help window stands above the dialog and takes input. After the dialog closes, the help window is a top-level window of its own again.